The game client receives the server's spell, quest, NPC conversation, hotkey and prompt packets but does nothing with them. Their entries in the incoming dispatch table still have no handler. So the spell panel never fills and never opens, and single spell slots never update. Spell and quest editor data is ignored, as are quest log slots and their kill counters. NPC conversations never appear, advance or close, single function-key bindings are lost, and server text prompts never show. These packets should be handled so that spells, quests, conversations, hotkeys and prompts work in play.

The incoming router is a constexpr table, kRoutes, that maps a two-character packet code to a stage and a handler pointer. Most codes already point at handlers in headers such as PlayerStats.h or ChatMessages.h. A whole family of them still carries nullptr, though, and the dispatcher presumably drops those packets. The spell group is 0s, 0t, 0v, 0w and 0x. The conversation group is 3n, 3o, 5v, 5y and 6i. The quest editor, quest log and kill-counter packets are 6b, 6c and 6u. The single hotkey binding is 2m, and the server prompt is 3s. The game window is gaining a spell panel, a pet menu and a conversation box with its layout and art, so these packets now have somewhere to go.

The cure is to write the handlers and wire them into the table. I'll keep to the existing pattern of one header per theme. Spell packets go into SpellMessages.h, conversation packets into ConversationMessages.h, quest packets into QuestMessages.h and the prompt into ServerPrompt.h. I'll include those four alongside the others. The hotkey binding, 2m, sits next to 2n, whose HandleHotkeys already exists. So HandleHotkeyBinding probably belongs in the same header as HandleHotkeys rather than a new one; I need to check where HandleHotkeys is declared. One thing I won't do is build a separate dispatch path for the new subsystems. The table already records each code's stage, and moving entries around would change the order packets are processed in.

Each code must keep its stage. The spell codes and 2m stay Stage::First. The conversation, quest and prompt codes stay Stage::Second. 5z already has HandleQuestName in the second stage, so the other quest handlers sit beside it. I'm leaving the other nullptr entries alone because their windows don't exist yet. That covers 0r, the spell index list, and 6a, the quest index list, and it also covers 0u and the others.

There are edge cases inside the handlers. HandleSpellSlots (0v) and HandleSpellPanel (0w) carry the same slot data, but 0w also shows the panel. They should share their parsing and differ only in that last step. HandleSpellSlot (0x) replaces one slot, and its index has to be range-checked before it touches the list. Quest slot and counter packets likewise need their slot numbers checked. On the conversation side, 3n names the partner and 3o either shows a message or asks for it. 5v carries text and 5y jumps to the message a chosen answer leads to. 6i closes the box. A 5v or 5y that arrives with no conversation open should not crash, and a second 6i should be harmless. Text that reaches the screen goes through Cp1252 decoding like the other handlers, and labels already use plain-text format for server strings.

Other work comes with this. The window needs the spell panel, the conversation box and its reply labels, built by buildSpellPanel and buildConversationReplies, for the handlers to fill. The layout constants and art for those panels are part of the same effort. The spell and quest editor handlers, 0t and 6b, need somewhere to store their data even if no editor window opens yet.

Tests should pin down the route table itself. Each of the fifteen codes should resolve to a non-null handler at its unchanged stage, and no code should appear twice. Per handler, I'd want these cases covered. A 0w packet fills the list and shows the panel, while 0v fills it without showing the panel. 0x updates one row, and an out-of-range slot index is ignored. 6u updates the counter of the right quest log slot. A conversation run of 3n, 3o, 5v, 5y and then 6i leaves the box closed and its state cleared. A 3s packet opens a prompt that carries the server's text.